The site used to have two write paths: the page-at-a-time build, and Generate followed by a separate write of the generated site. The second path is going away, so the property test that compares the two routes no longer has anything to compare. It still needs to show that Generate keeps in memory the exact bytes the build writes. It should also cover behaviour that only appears with several concurrent writers. A dry run must refuse exactly what the real build refuses, with the same figures. A progress callback that throws must end the build with its own error. When one page fails to write, no later page may replace its old file.

The property test runs random projects through several routes. A dry run gives the predicted report. The streaming `BuildSite` writes into `fs_streamed`. Then `generated.Generate()` runs, and `WriteGeneratedSite` writes the generated site into `fs_generated`. The two file maps and reports are then compared. With the separate writer gone, that last call has nothing to stand on. The in-memory pages still matter, though, because callers read `Pages()` after `Generate`. So I want to keep checking that they are byte for byte what the build puts on disk.

In its place, after `Generate` I encode each page's `PageHTML` with the project's `Extras().OutputEncoding` through `EncodePageInto`, and key the result by `"/site/" + PageUrl`. I then run `BuildSite` on the generated instance into `fs_generated` and assert that every encoded page equals the written file. The existing comparison of `Files(fs_streamed)` against `Files(fs_generated)` stays, so both builds must still agree. This is the direct form of the property. Comparing against a second writer only ever proved it indirectly. I update the header comment to match. The fuzz harness and the file-safety and output tests need the same shift away from `WriteSiteFiles` and `GenerateAndWriteSite`, towards building or importing.

The concurrent cases need projects with enough pages to keep several writers busy. I add a helper that seeds a random project and feeds it twice as many short text lines as the page count asked for. It sets 20 to 30 characters per page and a fixed seed, so each round is reproducible.

The first new property concerns space planning. If old files occupy room, the space a build asks for depends on how many old files are being replaced at the same moment, which depends on the writer count. A dry run that planned for one writer would then report a different figure from a build with three. I use a memory file system whose `AllocatedSize` returns the current file's size. I build once to leave an old site, then set `free_bytes` to 0. The real build with 2 to 4 writers must be refused with a message containing "needs ", and the dry run's message must be identical.

The second property is a progress callback that throws while other writers are still running. The exception has to come out of `BuildSite` unchanged, as "progress failed", rather than being swallowed, wrapped, or left to a thread still writing. The threshold varies with the round so the throw lands at different points. I also check that `/site/style.css` is never written, since an aborted build should not finish with the stylesheet.

The third property is about ordering under failure. I build once with a single writer and overwrite every file with "old". Then I make one random page's path fail and rebuild with 2 to 4 writers. The error must name the failing path. Every page before it must be replaced, and that page and every page after it must still read "old". This pins down that writers may run ahead but commit in page order, and stop at the first failure. I run 200 rounds from a fixed generator so the failure point can fall anywhere in the range, from the first page to the last. The new tests sit in a fresh anonymous namespace after the existing ones.